When the picture fuzzer runs, nothing shows how many inputs get past the XPM guard and actually reach the image loader. A rejecting guard can silently starve the real loader. At the end of each run, the fuzzer should report on stderr how many inputs reached the loader.

Right now LLVMFuzzerTestOneInput turns the data into bytes and runs check_xpm_bytes on them. If check.ok is false it returns 0. Only the remaining inputs go to IMG_LoadTyped_RW with type "XPM". Nothing counts that split. If the guard turns away almost everything, the run still looks busy while SDL_image barely gets exercised. I want a count taken right after the guard passes an input, before the load. That way it measures what the loader is handed, not what it accepts.

A file-scope static long is enough, since libFuzzer calls the target from one thread. I register an atexit handler in LLVMFuzzerInitialize so the total prints once when the process ends normally, with no printing on each input. The sound harness probably wants the same counter with a mixer wording. A crash or abort likely skips the message, which is acceptable. To check it, feed known XPM and non-XPM files and confirm the printed total equals the number the guard accepts.